When no output folder could be created at startup, saving a chart snapshot goes ahead anyway. It writes the JPEG relative to whatever directory the program happens to run in, or it fails with no useful explanation. The save should write nothing and show no tray balloon. Instead it should tell the user, in one message, every folder it tried and why each one could not be used.

Today N1Click calls SaveChartJpeg, which builds a file name with SnapshotFileName and writes it. It never checks whether out_dir was resolved. With an empty out_dir the name is probably taken relative to the current directory, so the picture lands wherever the process was started. The startup attempt already keeps the folders it tried and their error reasons in output_folder. OutputFolderMissingText can turn that into a message, so the information exists and only needs to be shown at the moment of saving. I'll add a small guard that returns early when out_dir is empty. It shows that text through showMessage and calls regainFocus, so focus comes back to the chart the way it does after other save failures. SaveChartJpeg calls the guard before doing anything else. Other places that write into out_dir probably want the same guard, and that still needs a look.

The test builds a Window and sets output_folder to an empty path plus two tried folders with distinct reasons, then triggers N1Click. It should pin down exactly one message, with each "path: reason" pair present. The tray balloon count must not change, no JPEG may appear in the test folder, and the set of JPEGs in the current directory must be the same as before the click.